Several sources and their tests no longer match the project's formatter settings. Many lines run past the column limit, and a few lines are wrapped where the formatter would keep them on one. As a result, running the formatter over the tree rewrites these files. Any later edit then brings unrelated whitespace churn, which makes reviews noisy and breaks a clean formatting check. The wanted outcome is that the affected files, including the project backup, emergency backup and display grid tests, are exactly what the formatter produces. No behaviour or test expectation should change.

The test file mixes layouts. Some long expectations sit on one line well past the limit the rest of the code keeps to. Examples are the `EXPECT_FALSE` on `emergency_backup_2.qlp` with its streamed message, the `patternCells.size()` comparison, and the one-line `WriteBool` and `ValueExists` overrides in `MapStore`. Elsewhere, initializer lists for the grid cases are packed several pairs to a line. That is not how the formatter lays out a braced list once it has to break. The same holds in the sibling sources. `ReadDisplayGrids`, `WriteDisplayGrids`, `SetFramePalette`, `MoveLightTableLayer` and `LayerShowsCurrentFrame` all have lines over the limit. The `ShowError` call in `WriteEmergencyBackups` has the opposite problem: it is split across two lines although it fits on one.

The cause is simply that these files were written or edited without running the formatter, or against different settings. Nothing is wrong at run time. I do not want to hand-tune each line to taste. A hand-tuned layout would drift from the tool again the next time anyone formats the file, so I take the formatter's output as the single source of truth and apply it to every affected file.

Taking the tool's output means accepting a few layouts that read less naturally than the hand-written ones. The clearest is in `RotationWaitsForTheIntervalOnTheClock`. There the formatter packs the uncommented `{59'999, ...}` and `{1, ...}` rows onto one line, while the rows that carry trailing comments stay one per line. It looks odd next to its neighbours, but it is what the tool emits. Adding a comment just to force a break would be a style decision of its own, so I leave it.

In the grid cases of `OutsizedRecordsAreBoundedOrSkipped`, the formatter goes the other way. Each store entry of the two longer cases, and each trailing expected count and pattern size, goes on its own line. That makes the table much longer, but each key is now easy to scan. In the emergency backup test, the chained `WriteEmergencyBackups(...).empty()` call breaks before the member access. That layout looks awkward but is again the tool's choice. The lambda bodies in `EndsWithProjectExtension` and in the frame-time cases also move to the tool's preferred breaks.

The edge to watch is that reformatting must not touch any token. The values to check are the literal `4294967296` strings, the hex row `0aFFzz`, the `{10, 255, 0, 0, 0, 0}` expectation, and the resize anchor tuples. The ordering inside every initializer has to stay the same. This matters most in the canvas resize table, whose rows are split one per line, and in the wrap-around pairs of `ColorFrameWrapsAround`, which are only realigned into columns. I also check that no comment ends up attached to a different row after rows are split or joined. The comments in the rotation table and above the resize groups should stay where they are.

Since no behaviour changes, nothing new needs testing. The existing suites for backups, emergency backups, display grids and project frames should pass exactly as before. That is the real check that no value was altered. What pins the intent down is running the formatter over these files again afterwards: it should produce no further changes. If the project has a formatting check in its build, that check is where this belongs.